Booking a shop order looks up each line's stock item twice: once while checking the order before a document number is drawn, and again while writing the lines. Each line should be read only once, and the lines must keep their correct numbering, items and quantities.

Today `CreateOrder` calls `validateOrder`, which runs `resolveLineItem` for every order item. That checks that the whole order can be booked before `sld_GenerateDocNo` uses up a number. Then `CreateOrderLines` runs `resolveLineItem` again for the same items, so every stock item is fetched twice. Instead, I want `validateOrder` to copy the line part of `gOrderImport` into a vector after each successful resolve. `CreateOrderLines` then takes an optional pointer to that vector and, when it has an entry for line k, assigns it back into the state instead of looking the item up. The pointer defaults to nullptr, so other callers keep the old lookup. A missing entry also falls back to `resolveLineItem`. The header needs `<vector>` and a forward declaration of the line-state struct.

Either path, restoring the saved state or reading a stock item, clears the line, its number included. So incrementing `FDLineNo` no longer works. I keep a local counter and assign it after the state is in place. A test should book three lines, repeating one SKU, plus shipping. It should check that there are four detail rows numbered 1 to 4 in order, each with the right stock code and quantity, and that the transport line comes last.